The running-ACF engines and the impulse calculations each define their own three-way outcome enum with the same Finished, Cancelled and Unusable values. The ACF code also keeps its own "no value" sentinel. Code that mixes the two, such as the noise-factor calculation, has to juggle two result types. One shared outcome type and one shared sentinel are wanted, so callers handle a single vocabulary.

Right now `CalcNoiseFactors` returns `AcfStatus`. It picks the engine by channel count: `CalcRunningAcfBinaural` with the calibration for two channels, `CalcRunningAcfMono` for one, and `AcfStatus::Unusable` for anything else. It then moves the factors and the frame count out. `AcfStatus` has the same values as the `CalcResult` that the impulse header declares, and `kNoAcfValue` is an ACF-only constant. I am moving the outcome enum and the sentinel into shared base headers. The ACF header drops `AcfStatus` and `kNoAcfValue`, and the impulse header drops its local `CalcResult`. Aliasing one enum to the other would have kept two names for one concept, so I am not doing that.

In this function the change is only in the signature, the local variable's type and the fallback value. The control flow, the channel-count dispatch and the move of results stay as they are. The header declaration has to match. I still need to check every other caller of `CalcRunningAcf*` and every user of `kNoAcfValue` so nothing still names the old identifiers. Tests should pin three things: a three-channel block gives Unusable, a cancel gives Cancelled with empty factors, and a missing value still reads as the shared sentinel.